The search worker reads the notifier under the service's lock but calls it after dropping the lock. When the main window is destroyed and clears its notifier, a search reply already under way can still call into the dead window. Clearing the notifier should wait for any call in progress, so that no callback reaches a window that is gone.

Today SetNotifier takes lock_ and stores the pointer. WorkerLoop copies notifier_ into a local while holding lock_, releases the lock, and then calls OnSearchItem and the other callbacks. CMainFrame's destructor calls SetNotifier(nullptr), but that only clears the field. A worker that has already copied the pointer keeps calling the window. The header comment only asks that the notifier outlive the service, and the window cannot promise that. I don't want to call the notifier under lock_ itself, because callbacks post to the UI thread and could block other users of lock_. So I'm adding a separate notifierLock_. The worker takes it for the whole run of callbacks and never takes it while holding lock_. SetNotifier takes only notifierLock_, so it waits for a call in progress.

The stale-generation check stays under lock_. The worker locks notifierLock_ only when the reply is current. SetNotifier must not be called from inside a callback, or it would deadlock, so I'm documenting that. AccountService's notice sink gets the same treatment, and the main frame becomes the sink directly instead of going through the relay. A test should clear the notifier while a callback is blocked and check that the clear returns only after that callback ends, with no further calls afterwards.